When the object file is edited in the editor, for example when a mark, closeup or text sheet is changed or a remark is edited, the file is flagged as modified. The main window does not react to this. Its title and layout stay as they were, and only an ID change refreshes the title. The main window should reflect every change to the object file as soon as it happens, so the user can see there is unsaved work.

Right now every editing path sets `context.modified = true` directly. That includes finishing or erasing a mark, stopping closeup editing, text sheet changes, remark edits, and creating a new file in `prepare_object_file`. The only path that updates the main window title is `change_object_id`, which calls `update_main_window_title` by hand. Any title that depends on the modified state therefore goes stale, and so does any layout that depends on it. I could scatter title updates across each call site, but the mark-editing and remark code shouldn't know about the main window. So I'll put a single entry point in the editor model, `note_object_file_changed`, which sets the flag and then calls an optional `show_object_file_changed` hook on the context. The main window installs that hook in `run_main_window_gui`. Its job is to refresh the title and call `layout_gui`.

The edge cases come from lifetime. The hook is set after the window's initial title update and cleared before `context.main_window` goes null, so changes outside a running window only set the flag. That covers `prepare_object_file`, which probably runs before the window exists. `change_object_id` now routes through the helper, and its explicit title update goes away. It still returns early when there is no main window before notifying the view canvas. Each caller's source file needs the editor model header. A test should check three things. Every editing path marks the file modified. The hook fires exactly when a window is running. Nothing is called after teardown.